The input reader in this file still propagates errors by calling `failure()` on `Result` values. The `Result` type now reports its error through `error()`, so the file no longer matches that interface. It should propagate the same failures through the current accessor so it builds again and stays consistent with other callers.

In `readInputs` I propagate errors the same way at every early return. I test the `Result` for falsity and return its failure to the caller. That happens for the settings read, for the state and recommendation texts, and for each criterion text in the loop over `k` from 1 to 5. The accessor it calls is `failure()`. The `Result` type probably exposes the stored error as `error()` now, in the style of `std::expected`, so these calls need renaming. I am keeping the control flow: the same checks, the same early returns, and the loop still skips criteria whose `criterionGrade` comes back empty.

I prefer a plain rename over a compatibility alias on `Result`. An alias would keep two names for one thing. A helper macro for the check-and-return would be a bigger change than this calls for. I will still check other users of `Result` across the project for leftover `failure()` calls. A test should pin down that a failing settings read, state lookup, or criterion lookup still surfaces the original `Failure` unchanged to the caller.